Source formatting in this codebase is inconsistent. Some short function bodies sit on one line and others do not, long calls wrap in different ways, and include order and access-specifier indentation vary. We want one consistent style applied everywhere, so that future changes produce clean diffs and reviews stay on what actually changed.

In this file, `TForm3::FormActivate` is written as a single-line body, while neighbouring methods use full braces over several lines. The `desktop::showWarning` call in `SpeedButton1Click` wraps its concatenated message in a way that does not match how other files break long arguments. Related files have the same drift: `public:` and `private slots:` sit flush left, some includes are out of order, and long conditional statements stay on one line. None of this is a bug, but mixed styles make edits noisy.

I will run the project's formatter across all of these files instead of hand-fixing each spot, so the result is reproducible and stays consistent later. I must not change behaviour. The message text ("The ", the name, and " Directory already exists, please choose another name!") only moves onto new lines, and the early return and directory check stay as they are. The existing tests, including the one that refuses existing or empty names, should pass with only formatting edits. A formatter check that reports no remaining differences is the right guard.